The help buttons in the tool windows (compare, merge, batch, split, sort, multi-search, IDs, prices, post-processing and others) each open their own page on the maker's site. Those help pages are not being offered any longer. Clicking help should therefore tell the user there is no help page, and should not send them off to a page that isn't there.

Right now every help button connects to a lambda that calls openMakerPage with a hard-coded path such as "help/compare-csv", "help/merge-csv" or "help/sort". This window gets it from workbook/ui/web_pages.h. There are about a dozen of these paths spread across the windows. Since the help pages are no longer provided, all of them are wrong in the same way. I would sooner send every help button to one shared handler, sayNoHelpPages, declared in workbook/maker_site.h. Editing each path separately means the same decision is copied everywhere and can drift.

Each window now includes maker_site.h in place of web_pages.h. Post-processing still calls makerSiteAddress, so its separate include goes away. The connect takes a plain function pointer with no captures. I still need to check whether anything else uses openMakerPage. A test should pin down that clicking any help button shows the notice and opens no URL.